The lyrics-header step, which adds or removes the no-wait tag "\_q" in the header and appends a default header or a failure comment, only works on a finished, whole result. When a text is converted piece by piece, its output cannot be passed on as each piece is ready: it has to be gathered first. The header step should accept the result in arbitrary parts and write exactly what it writes for the whole text, including the first-line and missing-marker cases. A header line that ends without a line break should also be covered by a test.

Today `Conversion::AddQTag` takes the whole result string. If the text starts with the header key, it puts a CR LF in front. It then looks for the lyrics header once with `FindLyricsHeader`. Without a header and with `QTag` set, it appends `kDefaultHeader`. With a header and `QTag` set, it either appends `kHeaderFailure` when the value segment lacks `kHeaderMarker`, or inserts `kNoWaitTag` when no leading "\_q" is there. With `QTag` clear, it erases a leading "\_q". Each of these decisions assumes the whole text is in hand.

Running that function on each piece separately would be wrong. The first-line rule would fire for every piece that begins with the key. The default header would be appended after every piece that has none. A header split across two pieces would go unseen. Gathering everything and calling it once at the end would work, but that is exactly what streaming is meant to avoid. So the header step becomes a small stateful stage. It remembers whether any output has started, whether the header has already been seen and edited, and whether a failure line is owed. It holds back a trailing line that has no CR LF yet, because header detection reads whole lines. Its `Finish` releases that held-back tail, edits it, and only then appends the default header or the failure comment. Those two always belong at the very end, after everything else.

`AddQTag` then becomes one `Add` followed by `Finish` on a fresh stage. The whole-text path and the streamed path share a single implementation, and the existing table keeps guarding it. Most pieces carry no header at all. For those, a cheap check lets the caller pass a part through untouched instead of copying it into the stage. The part must be empty, or end in CR LF and contain no header, and nothing may be held back. Passing a non-empty part through still has to mark the output as started, so that a header arriving later is not treated as being on the first line.

Several edge cases need care. A cut can fall inside the header key, inside the value, or between the CR and the LF. An empty part must neither start the output nor drop held-back text. A result whose final header line has no line break stays held back until `Finish`, and there it must still be edited. That is the new table row "no line break at the end". Only the first header may be touched, even when a second one comes in a later part. A marker on the following line must still count as missing.

Elsewhere, `ForwardInPieces` no longer owns the options or the conversion. Its test now drives `ConvertForwardPiece` and feeds each piece result through the stage. It gains texts whose header appears in a later piece or lacks its marker. The fuzz target also gets a two-part check against `AddQTag` on the whole text.

In this file I move the rows out to a shared table and add the missing-break row. A new test cuts each input at every pair of positions into three parts. Each part goes through the plain pass-through when it qualifies, or through `Add`, and the test asserts the written result equals the expected whole. It also checks that `WritesFailureLine` agrees with whether the expected output contains `kHeaderFailure`.